When one unit on the bus does not answer, the trend reader waits a whole timeout for it at its place in the order, every round. The units listed after it get their readings late each round, so their timing on the trend drifts. Once a unit has stayed silent, it should be asked only after every other unit in the round. It must still be asked each round, so it is picked up again when it comes back.

As far as I can tell, the reader asks the configured addresses in the order given, every round. So a silent address costs its timeout before the units behind it are asked. The fix is in the reader's round order: a unit that timed out moves to the end from the next round on. It is not dropped and not skipped, because a unit that is off for a while must still show up again. The answering units keep their relative order. The first round has no history, so it still follows the configured order.

The outcome is only visible in the order of requests on the wire, so I test it against the simulator with its trace on. It serves units 1 and 3 over TCP, and the reader is configured with 2, 1, 3, where 2 is absent. A short 50 ms timeout keeps the run quick. I count the trace lines that carry " rx " and "| unit " until nine requests are seen, then stop the reader. The order I expect is 2, 1, 3, then 1, 3, 2 twice. That shows three things: the first round follows the settings, the silent unit goes last, and it stays in every round. The test sits outside the fixture's anonymous namespace and brackets COM itself with CoInitialize and CoUninitialize.